Workspace tests can't stop the app state from using the shared secret store for saved servers and passwords. Servers joining the workspace now read profiles and passwords from that store. Tests need to supply their own store so they never touch real saved credentials and can control what the store holds.

WorkspaceFixture builds its Settings from a prefs file and fills AppStateOptions. Today it sets only shellRunner, startTimers = false and, for fake tabs, a sessionFactory. AppState is gaining a SecureStore pointer in its options and falls back to SecureStore::instance() when that is null. It uses the store for loading profiles, joining servers, and for remote PtyTmuxSession's askpass. So a test that exercises loadProfiles or adoptConnection through the fixture would hit the shared store unless the fixture can pass one in.

I'll add a trailing SecureStore* parameter defaulting to nullptr and copy it into options.secureStore. That mirrors how shellRunner is handled and keeps existing callers unchanged, because null means the shared store. I'll take a raw pointer with no ownership, so the test keeps its fake store alive. The header needs a forward declaration and a comment. A test should check that profiles saved in the given store appear in AppState::profiles() and that the shared store goes unread.